In a tape library shared between hosts, this host can be asked to load media into a drive that belongs to another host. It then tries to use that host's stored device names, which mean nothing here. A load aimed at another host's drive should fail cleanly and leave the media in its slot.

Today find_drive in Tape_Controller looks up the drive through get_tape_device. If the stored sg_name and dev_name are both set, it accepts the drive. That query returns no owner, so a drive registered by another host in a shared changer passes as long as its names are filled in. Those names are the other host's device paths. Using them here would at best fail and at worst open an unrelated local device. The existing test only covers loading into our own drive when the media is already in another host's drive.

I'll add d.host_id to the get_tape_device query and update the interface comment to match. In find_drive, after the not-found check and before the names are checked, I'll reject the drive when host_id is non-empty and differs from host_id_, logging which host owns it. Doing this in find_drive rather than in each caller means every verb gets the same check. An empty host_id still passes, so drives with no recorded owner keep working. The test loads into B-DRIVE and expects "Failed to prepare devices", the ownership log line, and the media still at slot:1.